The vector-walk tests check the AVX2 walk against the scalar walk. They should skip cleanly and leave no call to the AVX2 walk behind on machines or architectures without AVX2. Today the skip is repeated in each test body, outside the shared comparison helper, so the helper itself still reaches the AVX2 walk.

Right now both TEST_P bodies, the single-precision one and the double-precision one, check walk::avx2_available() and call GTEST_SKIP before calling compare<Real>. The helper has no guard of its own. So its code path into the AVX2 walk is unconditional inside the helper. On other architectures that call stays in the test code, even though no test ever reaches it. The production side is getting the same treatment: step_routine now ANDs a build-time constant into its pairs check, so that non-AVX2 builds drop the walk_avx2 call.

I'm moving the skip to the first statement of compare. Every instantiation then returns before any work when AVX2 is missing, and the two tests shrink to a single call each. I'll add a comment saying the order matters. GTEST_SKIP in a void helper only returns from that helper. That's fine here because the tests do nothing after compare returns. A useful test: on a machine without AVX2, both parameterized tests are reported as skipped, not passed or failed.